A replica that falls more than a group save behind misses steps that the stream no longer holds, yet keeps serving as if it were current. It should stop cleanly and exit with a failure that explains why, so it can be restarted from the last snapshot.

In `Serve`, the periodic callback for a replica only expires shared state and reports health and lag to metrics. The replication side will now record, through `Lost()`, that steps went missing. But nothing here looks at that, so the process would keep running with a mind that no longer matches the group. I want the replica to shut down the same way it does on SIGTERM. So when `Lost()` is not ok, the callback raises SIGTERM. That reuses whatever orderly stop is already wired to that signal, where a direct exit from inside the callback would skip it. The callback may fire again before the stop finishes, so I still need to check that a repeated SIGTERM does no harm.

After the serve loop ends, the exit status must carry the reason. So for a replica with a lost state, I set `status` to `Fail` with the `Lost()` message. This comes after the `kept` check, so it replaces that failure if both happen. A replica still does not write its mind file, so nothing partial is saved. A test should pin down three things. A replica whose read position falls before the snapshot's "trimmed" id, while the entries it reads next begin at or after that id, stops. It exits with that message. A primary, or a replica that is behind but never trimmed past, keeps running.